The run-time dialog test puts every device class on the sheet and checks that opening its dialog during a run, whether confirmed, cancelled or confirmed with every row moved, leaves the pins and their values alone and lets the run go on. It only does this for each device as placed, with its default settings. Devices that have other pins under another kind, mode, direction, channel count or model are never run in those shapes, so a fault there goes unnoticed. Every setting that gives a device other pins should get the same checks during a run.

Today the test starts one run per device class. It gives every pin its own value, opens the configuration tree and answers the device's dialog three times: OK unchanged, Cancel after moving every row, and OK with every row moved. After each answer it compares the pins with what the run's hold left. The run is then prepared again, runs one cycle and stops, and the component is deleted. Whatever rows decide the pin layout are only ever exercised at their default value. The Quancom USBREL8's "Typ" row, which now counts as a pins row, is one example that never runs with another type.

I want the run body in a lambda, `runWith`, that I can call once as placed and again for each other layout. To learn which rows exist, I open the device's dialog once between runs and confirm it. That also lets a device whose pins follow the hardware found settle before the first run. From the enabled combo, spin and check rows I record the value shown and the others each row offers. For a spin box I only take its minimum and maximum, since stepping every number would be far too slow. Setting a row goes through its control as a user would: the combo index, the spin value, or a click on the check box. It reports false when no such enabled row exists or the index is out of range.

I do not guess from captions which rows matter. During the first run's "OK unchanged" answer, a row that the dialog no longer lets the user change is one the run holds still, and those are the rows that shape the pins. For each of them I try every other choice. A list row that stays changeable during a run, such as a model, may still change the pins. So I probe its first and last other entries, and only if one of them gives other pins do I try the whole list. Non-list rows that stay changeable are skipped. Many choices lead to the same layout, since a name alone keeps the pin. I therefore compute a signature of the input count and each port's pin directions, and run each signature only once.

In those extra runs the final OK should not move every row. It should set the changed row back to its placed value, which would give other pins, and the check still requires the pins to stay as held. After each row is done I set it back between runs and expect the placed pins again. That keeps later rows starting from the same state.

The inline "same shape, same inputs, same output count" condition now appears in more than one place, so I move it into `SamePins` on `TDeviceState`. I also need `<algorithm>` for `std::find`. Opening the dialog between runs needs a hook that answers any modal dialog once and is disarmed afterwards. Otherwise a later box would be answered by a stale action.

The test should fail if none of the devices had a pin-changing setting that got run, so I count the extra runs and expect more than zero. Each extra run carries a trace naming the row and the value, so a failure points at the setting.